When a line or arrow runs off the page after a move or resize, fitting it back onto the page bends it. Its width and height are clipped one at a time, so its direction changes, and a line running off the left or top edge is not brought back properly. A fitted line should keep its slope and be shortened along its own direction. Separately, a text note's box is measured with a generic line break, not its own font. It should cover the lines the note actually shows in its face, so that moving it and pulling it back onto the page match what the user sees.

Today `fit_size_into_page` handles lines and arrows in the same branch as boxes. If `r.x + r.w` passes the page width, `r.w` is clamped to `room_x` but never below `MIN_SHAPE_SIDE`. The height gets the same treatment with a floor of zero for lines. A line ending above the page has `r.h` set to `margin - r.y`, or to zero if that is larger. Each axis is cut on its own, so a diagonal arrow changes angle. Nothing handles a line whose end runs past the left edge through a negative `r.w`. I want a single factor `t` that scales `w` and `h` together, so the end slides back along the line itself. For each axis: if the start lies outside the page, I leave it alone, because the move is what brings the start back. If the end passes the far side, `t` is limited to `(extent - margin - start) / along`. If the end passes zero, `t` is limited to `(margin - start) / along`. A zero `along` never reaches the division. If the start sits within the margin of an edge, `t` can go negative. I clamp it at zero, which collapses the line to its start point. Boxes keep the width and height clamps with `MIN_SHAPE_SIDE`, and the old rule for an end above the page goes away.

For notes, `record_box` counts lines with `wrap_lines(text, size, width)`, which knows nothing of the note's family, bold or italic. I will count them with `note_lines(r, fonts)`, which probably breaks lines the way the page view draws them. That means `record_box` now takes a `FontRegistry`. `_end_drag` passes `*services.fonts`, and every other caller and the header comment need the same update.

Tests should check several things. A diagonal line past the right edge keeps its w/h ratio and ends `margin` inside the page. A line running up-left past the top or left edge is shortened the same way. A line whose start is off the page stays unchanged. A bold note's box height follows its own line breaks.